The storm-calculation main window has only a bare File menu today. It offers the area-picture toggle, pipe parameters and exit, and none of the program's other commands. Users cannot reach the About box, help, the QQ group link, the area-definition window, formula add/modify/delete or the rain-curve tool from the menu bar. There is also no right-click menu on the formula picture for saving it as BMP, JPG or PNG. Please restore the full menu set and the formula popup. Menu check and enabled states should follow the session, and tests should be able to drive each command.

Right now `buildMenu` sits in the main window source file and creates a single File menu. That menu has a checkable `menu_ShowAreaDefine`, a pipe-info action wired to `menu_PipeInfoClick`, and an exit action wired straight to `QWidget::close`. None of those actions except `menu_ShowAreaDefine` are kept as members. Nothing can update their state later, and a test can only find them by object name. The rest of the program's menu commands simply do not exist in the window.

The menus are going to grow a lot, so I want their construction and handlers in a separate source file, form_storm_calc_menus.cpp. That keeps the already large window file from growing further. `buildMenu` moves there. Every action becomes a named member: `Menu_Exit`, `menu_PipeInfo`, the save-formula entries, add/modify/delete, `mni_RainCurve`, the help/update/QQ/about entries. That lets `syncMenuStates` enable, disable and check them from the session. It gets called from `syncFromSession` while `m_syncing` is still set, so toggling checked state does not feed back into handlers.

I'm making the handlers public methods, such as `Menu_AboutClick` and `Menu_ExitClick`, rather than lambdas. Tests can then call them directly instead of hunting for actions and triggering them. Exit goes through `Menu_ExitClick` instead of the bare `close` connection, so it can be observed. `ShowAboutBox` takes version, count and date explicitly so a test can feed fixed values. The About and area-define windows are created lazily and kept in `m_about` and `m_areaDefine`. Accessors return them so tests can inspect them without searching child widgets.

The formula picture gets `PopupMenuFormula`, built by `buildFormulaPopupMenu`. The constructor calls it after `buildUpperHalf`, probably because the picture widget it attaches to is created there. `BMP1Click(int tag)` takes the format tag, 1 BMP, 2 JPG, 3 PNG, matching the menu-bar save entries too. Saving needs a dialog that preselects a type and reports which one the user picked. That is what `getSaveFileNameTyped` in the UI services provides. It deliberately skips the overwrite prompt, so my handler must fix the extension from the chosen type and only then ask about an existing file. The recording UI services record proposed names and types, so tests can check the proposal.

`ShowAreaPicture(province, city)` returns whether a picture was actually shown. A city with no picture must report false rather than leave a stale image. `followCityLoad` runs after `m_syncing` is cleared, at the end of `syncFromSession`. It reacts to a new city load using `m_shownCityLoads` as a counter. That way the area window and picture refresh once per load and not on every sync.

Tests should pin down these points:
- The menu states track the session.
- Each save tag proposes the right type and extension.
- An existing file is confirmed exactly once.
- A cancelled dialog writes nothing.
- The About box shows the given strings.
- The area picture returns false for unknown cities.